When a newer keystroke supersedes an older type-ahead search, the results the older search found are discarded without being shown. The next search's results can then come out mixed with those leftovers. Each search's rows should reach the view whole and exact, so the list never shows partial or stale entries.

The test ANewerKeystrokeDropsWhatAnOlderOneFound already checks that a newer keystroke discards the older searches' results, and that the count caption shows "ファイル数:" with the expected size. What it does not check is the search that follows. The rows the abandoned searches found are left behind in the storage where the next search writes its own rows. If that storage is reused without being cleared, or is cleared only in part, the following search can end up with leftover rows at its head or tail.

I want the test to pin this down before the code is touched. After the dropped searches, I type "news" and take rowsFound("news") as the expected rows, asserting that the list is not empty so the check means something. I then pump the scheduler until view.rows equals that list exactly. Checking for exact equality, not just that the rows are present, is what catches stale leftovers or a partial fill. The Enter-after-keystroke check that follows stays as it is.